The "say the name" action always has the computer's Spanish voice speak a row's name, whatever language the activities are set to. Catalan, Galician, Basque or English activities end up with Spanish pronunciation, often without anyone noticing. The voice should speak the activities' language. When the computer has no voice for that language and a nearby one is used instead, the row's note should say so plainly, for example "dicho con la voz del ordenador en portugués, a falta de una voz en gallego", so the teacher knows what the children will hear.

Right now `speakName(parent, name)` calls `synthesizeName(utf8Name)` on a worker through `runOffInterface`. It stores any `BuildError` as the refusal and fills the note up front from the fixed `SpokenNote` string. The header comment says outright that it uses the Spanish voice, and `ResourcesPage::speakName` passes no language. The activities' language is already in the wizard state, so the fix is to carry it through. I'll give `speakName` an `ActivityLanguage` parameter, and the page will pass `activityLanguageOf(wizard().state())`.

I'll call a synthesis entry point that takes the language and reports which voice language it actually used, here `sayName` returning the wave plus `voiceLanguage`. I could pick the fallback voice quietly and keep the fixed note, but then a teacher with Galician activities gets Portuguese audio with no warning. Instead I compare `voiceLanguage` with `languageCode(language)` after the worker returns. If they match, or if synthesis was refused, the note stays the plain "dicho con la voz del ordenador". If they differ, the note names both languages. The strings move into `QCoreApplication::translate` under the `tornavela::PickedMedia` context, with translator comments for the placeholders. The codes have to read naturally inside a Spanish sentence, so I need a small mapping from "es", "ca", "gl", "eu", "en" and "pt" to "castellano", "catalán" and the rest. Any unknown code falls back to the code itself instead of an empty string. The `SpokenNote` constant is probably unused now and needs a check. The header comment has to change to describe the fallback.

The test should cover Spanish and Catalan getting the plain note, and Galician getting the Portuguese-fallback wording. It should also check that no message was raised and that the resulting sound plays. The row note is what the page shows, so comparing the full text pins down the punctuation too. Installed voices differ by platform, so on Windows the test should be skipped.